When an index command is killed partway through, it leaves temporary files in the index folder, and nothing ever removes them. A later Index command should clear what killed runs left behind, so that the folder holds only real files again. Today the code that writes a file under a temporary name and then puts it in place (index files, exports, whole-file writes, staged groups of files) does this in several separate ways. Their temporary names, buffering and error numbers differ. All of them should behave the same way, so that leftovers are recognisable and failures report consistent causes.

This file writes files in two different ways today. WriteFileWhole goes through QSaveFile and works out its own error numbers. WriteNewFileWhole and StagedFiles::Add use WriteTempBeside, which creates a hidden ".<name>.XXXXXX" file with mkstemp, writes it, fsyncs it and hands back the name for a link() or rename(). Elsewhere, ExportFile in the engine has its own open/write/commit/discard class with buffering, sticky write errors and a test fault hook. The index writer uses QSaveFile directly. RemoveStagedLeftovers only knows the hidden ".<name>.XXXXXX" pattern through IsTempOf, so the index writer's temporaries are probably not matched by it. A killed index run leaves them behind for good.

I want a single replacing-file type in this file, taken mostly from ExportFile's design. It opens a hidden mkstemp temporary beside the target with mode 0755 or 0644. It buffers writes up to a 1 MiB block, and a large piece written into an empty buffer goes straight out without a copy. It remembers the first write failure so that every later write or flush throws the same RuntimeError. finish() fsyncs and closes. commit() renames over the target, commitNew() links and unlinks the temporary, and discard() closes and unlinks. ExportFile then becomes an alias, and the fault hook moves here as FailReplacingWritesAfter, with the engine's FailExportWritesAfter forwarding to it. WriteFileWhole, WriteNewFileWhole and StagedFiles are all rebuilt on the same type, so QSaveFile leaves this file.

Error numbers need care. Opening and finishing go through a helper that maps ENOSPC and EDQUOT to ErrDiskFull and ENOENT and ENOTDIR to ErrPathNotFound. Anything else gets the caller's refusedError, which is ErrPermissionDenied for the whole-file writers. This is how exports get 75, 76 or 61. Write failures still go through ThrowErrno. fsync returning EINVAL is ignored, since some targets cannot sync. StagedFiles::Add now takes a refusedError too, and a QByteArrayView so callers do not need to copy.

For StagedFiles, I keep each staged file as a unique_ptr to a finished ReplacingFile. finish() leaves the temporary on disk and marks the file finished, so a later commit() skips straight to rename. Commit moves the vector out and commits each file in turn. If one rename fails, it throws. The remaining files are discarded when the local vector's unique_ptrs are destroyed, which replaces the hand-written unlink loop and the explicit destructor. The same destruction handles an uncommitted StagedFiles. Inside commit and commitNew, the temporary name is cleared once it is renamed or unlinked, so discard never removes a file that is now the real target.

The index writer has to change with this. It opens a ReplacingFile per direction, treats a thrown write as a failed write in its static write helper, and maps open failures to ErrPermissionDenied or ErrPathFileAccess. Before writing, it calls RemoveStagedLeftovers on the folder with both index file names, so the hidden temporaries of killed runs are removed. Other users of ExportFile should keep compiling through the alias, but they still need a look for any member they used that the new type lacks.

Tests should pin down the following. After the killed-index runs, one more WriteIndexFiles must succeed, and the folder must hold no entry starting with a dot. Export tests that use the write fault must still see the sticky error and keep the old target. WriteNewFileWhole must still return false, and leave nothing behind, when the name already exists. A failed staged Commit must leave no temporaries behind.